A document window in the paint program has no undo. A stray stroke or a filter merged through the selection mask is permanent. There is also no way to tell whether an image has changed since it was opened or saved, so the program can quit and silently lose work. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. One mouse stroke should count as one step. Quitting should warn when an image is unsaved.

Today TDessin holds the bitmap in bmp and the mask in selection. OnMouseDown hands the click to the host's current tool, and OnMouseUp finishes the trace and repaints. fusionMasque calls selection->fusioncalque directly on bmp. Nothing records the pixels before a change, and the window does not keep the file name it was opened with; the constructor only puts it in the window title and loads the bitmap from it. So there is nothing to roll back to and nothing to compare against for a "modified" state. I'll keep the history in its own class, THistorique, owned by TDessin through a unique_ptr and created on the first change, since a window without an image has nothing to record. I'll also store fileName_ in the constructor.

Snapshotting inside each tool would spread undo logic across every TOutil. Instead I bracket at the window level. BeginGesture in OnMouseDown and EndGesture at the end of OnMouseUp make a press-drag-release one step. RecordChange wraps a whole-image operation such as the fusioncalque call, so merges undo as a unit too. Undo and Redo return false when there is nothing to do, and a keyPressEvent override routes the shortcuts to them. IsModified and MarkSaved let the main window ask before quitting. MarkSaved only adopts the name when the document has none yet, so "save a copy" doesn't rename the document. Tests should check that a stroke undoes as one step, that redo restores it, and that undoing back to the saved state clears the modified flag.